Today, extract's --masks can only pair each image with the grey bitmap of its size that follows it. Some files instead store all the frames first and their masks after them, so those masks go unused. Mask polarity is also guessed, with no way to override it. Users want --masks to take "next" or "last:N", and they want to set the polarity explicitly with --mask-polarity auto, black-opaque or white-opaque. For sketches, they want --stored to extract only the stored bitmap.

Right now CommandLine has a single bool masks for --masks, and setting it also turns on png. There is no record of how masks pair with images, and no record of how a mask's pixels turn into alpha. To carry the new choices I plan to add a MaskPairing enum with None, Next and Last, plus an int32_t lastMasks for the N in last:N. I will also add a PolarityChoice enum with Auto, BlackOpaque and WhiteOpaque, and a bool stored. I am keeping masks and png as they are so the existing checks still work. The enums avoid having to infer "next" versus "last" from a count of zero. The Auto comment records the rule: an 8-bit grey mask is white-opaque, and any other mask is black-opaque.

The parser has to accept an optional value for --masks. It should take the next argument only when that argument looks like next or last:…, so a file named "next" has to be written ./next. An N of 0, non-digit input and very long numbers must be rejected. The extractor has to fail when N is more than half the listable bitmaps. Tests should cover --masks with no value, --masks=last:3 and last:0, each polarity spelling, and the too-few-bitmaps error.